Over IP, setting the text of a two-part MS3 or MS4 sign with its companion wrongly lights the lanterns. It copies the lantern state from whatever multi-message was sent before. The pair's SET ALL text should go out without lanterns when sent over IP. Basic mode should keep its current behaviour, so existing deployments see no change.

Today TwoPartSignSequence::setMs3PairText and setMs4PairText decide the lantern bit on their own. They read m_sequencer.messages().lanterns() and pass it to setPair, so the lantern flag of the last multi-message leaks into the pair's text frame. IpModeManager just forwards to BasicModeManager, so IP gets the same leak. I could special-case IP inside the sequence, but the sequence shouldn't need to know about the transport. Instead I'll make lanterns an explicit bool parameter, placed before companionType, and have each caller choose.

BasicModeManager will pass m_sequencer->messages().lanterns() under its lock, which keeps basic mode exactly as it is. IpModeManager will resolve both handles and then call the sequence directly inside underLock with false. Any other callers of these two setters probably need updating for the new signature, so I need to search for them.

For the test, over IP I'll send a multi-message with lanterns on, then set the MS3 pair text and run. The 0x2C frames should show lanterns true first, then false, and the manager state should return to 0.